The two level knobs in the editor both run from -150 to +12 dB, and they are drawn and dragged straight across that range. As a result, 0 dB sits near the very top of the travel, and the span where levels are actually set is squeezed into a small sliver. That makes those knobs fiddly to set and hard to read at a glance.

These two knobs should give their travel to the useful range: -150 dB at the bottom, -40 dB at a quarter, 0 dB at three quarters and +12 dB at the top. Every other knob should stay straight, and the values the host sees must not change.

Today a knob's position is simply the fraction (value − min) / (max − min), both in drawKnob and in the drag. mouseMove edits dragValue_ plus the vertical movement over the drag span, times the whole range. On a -150 .. +12 dB knob, each pixel is therefore the same number of decibels everywhere. That is wasted at the bottom and too coarse around 0 dB. The bipolar arc origin uses the same straight fraction, so the lit arc on these knobs starts near the top.

I want one mapping from value to travel and one back, and I want drawing and dragging both to go through them. I'll use a piecewise-linear taper through four corners: (0, -150), (0.25, -40), (0.75, 0), (1, 12). A log or dB-power curve would also work, but it is harder to state and to test. Corners put exact, round values at the marks a user sees.

To pick which knobs get the taper, I'll check for a Level kind whose min and max match the taper's ends, rather than hard-coding parameter indices. Anything else stays straight. The host's normalised values stay untouched, so automation and presets keep their meaning.

Dragging has to happen in travel space. I'll convert dragValue_ to travel, add the movement over the span, and convert back. The Shift restart still re-anchors from the current value, so it shouldn't jump. The value then still goes through edit(), which should keep the host on grid values. Both mappings clamp their input, so a drag past either end stops at the end. The segment search picks the lower segment exactly at a corner, and both formulas give the corner there either way. The arc origin for bipolar knobs should become the travel at 0 dB: three quarters for the level knobs, and unchanged for straight ones like the mid trim. Other paths that turn values into positions, such as wheel or keyboard nudges, still need a look.

The test should pin each mark both ways for parameters 2 and 5, and show that a few straight knobs are unchanged: mid trim 0 dB at the centre, output trim, width. It should also drag the DI level from the bottom, where 30 units up is a tenth of the travel, -106 dB, and on to three quarters, 0 dB. That should be one gesture with on-grid values. I'll add stored pictures of the knobs at -40, -12 and 0 dB.